When a check comparing QString values fails in the window tests, gtest prints the strings as opaque byte dumps rather than readable text, which makes failures hard to diagnose. Also, each test that checks the idle or running state of the window spells out the same long set of control checks by hand. I want failures that show the text, and one shared way to assert the run/idle state of the controls.

The shared test fixture, VentanaPrueba in tecladas::prueba, gives tests access to the window and its timer, text box and controls. Right now QString has no gtest printer, so EXPECT_EQ on two QStrings reports unreadable bytes. I'll define PrintTo for QString at global scope, next to QString's own namespace. That way gtest's lookup finds it for every test that includes the fixture header. It writes the text quoted, via toStdString. It has to be inline because it lives in a header, and it needs <ostream>.

Tests probably repeat the state check in several places: the timer runs, the text box is read-only, cmdDetener and textoact are enabled, and cmdIniciar, cmdImprimir, cmdCargar, chkRepetirTexto, maskTiempo and the three score masks are disabled. Between runs all of that is inverted. I'll add one protected helper that takes the expected run flag and checks every control against it. Each enabled-state check is tagged with the control's name so a failure says which one. Tests that wrote the checks by hand can then call the helper for both the running and idle cases. I still need to check whether those tests already rely on it.